When the station runs without a window, nobody can press Open, so only the rotators marked to open at start are opened. Every other enabled rotator stays closed. A client that is refused is told only that the rotator "is not open". It is not told why, for example that the port failed or was lost. Status and the other front ends also cannot tell who sent a rotator to its target. Headless starts should open every enabled rotator, one at a time, so that one failure does not stop the rest. Refusals should carry the last open failure. Turning toward a place should record which front end asked.

Today Start opens only the "AutoActive" rotators and then runs the start lists of the control table's default row. A headless station therefore leaves its other enabled rotators closed. I'll give Start a parameter, defaulting to false so the window's call stays the same, that also opens every enabled rotator through OpenRotator's rules. Each rotator has to open on its own. A port that throws gets its exception shown through the user-interface services and recorded, and the loop continues. A refusal also becomes that rotator's problem text, because nobody is present to see a dialog.

For the reason, I add OpenProblem(Index) as an override on the command surface, so Steerable can add ": <problem>" to "is not open". I keep the text as a property on the driver rather than in a parallel vector in the station. That way it disappears when the driver is replaced and needs no reindexing. The message callback stores the text only while the driver is inactive, since a port failure closes the driver before it is reported. ActiveChanged(true) clears it. An out-of-range index returns an empty string.

TurnTo gains a TCommandSource, defaulting to Window, and passes it to GoToAzimuth. The source is cleared when the move target ends. Tests should pin down three things: the headless start opens the remaining rotators even when one port fails, a refusal includes the stored problem, and a successful open clears it.